Two things about the desktop abstraction get in the way. Every save dialog asks "replace existing file?", so when a window does its own checking (choosing a keyfile path, for example) the user is asked twice or gets the wrong question. Windows also cannot react when the clipboard changes in this or another program. Both need to work in real use and be scriptable in tests.

Right now Desktop::saveFileName takes only parent, caption, dir and filter. QtDesktop passes these straight to QFileDialog::getSaveFileName, which always confirms before overwriting. Callers that handle an existing file themselves, like the keyfile path chooser, have no way to switch that prompt off. I'll add a confirmOverwrite bool. It stays an explicit parameter with no default, so every call site has to make the choice. QtDesktop maps false to QFileDialog::DontConfirmOverwrite. ScriptedDesktop stores the value in FileDialogCall, which lets a test assert that the keyfile chooser asks for a save dialog with confirmOverwrite false. Any other test stub of Desktop also needs the new signature.

For clipboard watching I'll add watchClipboard(receiver, handler), tied to a QObject's lifetime. The Qt version connects to QClipboard::changed with the receiver as context, so the connection ends when the receiver is destroyed. It keeps only the Clipboard mode, because selection and find-buffer changes aren't what clipboardText reads. The header needs <functional> and a forward declaration of QObject. ScriptedDesktop keeps its watchers behind QPointer and skips any whose receiver is gone. Its clear and set calls notify watchers, so tests can imitate another program writing to the clipboard.